Asking for a fixed grid atlas today fails for every font with an error saying the grid is not implemented yet. Users who need a fixed-cell grid want to get one instead. Each character in the set should have its own cell in order, with all glyphs on a single shared baseline. The grid should run onto further sheets when one page is full. It should also produce a widths listing per cell, and characters the font lacks should leave empty cells. Fonts whose metrics understate their ideographs, such as WenQuanYi, should still fill the cell. A glyph that cannot fit should give a clear error pointing at --grid or --size.

Right now render_grid ignores its characters, options and name and throws a FontError saying the grid is not implemented yet. I have to build the whole thing. That means a cell per character in input order, not a packed layout, so an index maps straight to a cell. The sheet gets grid.columns columns. Its rows are page_height divided by cell_height, at least one. Cells past the end of a sheet spill onto further PagePixels sheets, with at least one sheet even for an empty set.

The hard part is the baseline, because every cell has to share one. The obvious choice is to take the font's ascent/descent split and centre the em box in the cell. For that I use OS/2's typographic ascender and descender when the table is valid: the version is not 0xFFFF and the typographic height is positive. Otherwise I fall back to the face's hhea ascender and descender. That alone breaks on fonts like WenQuanYi, whose typographic ascender is 0.77 em while its ideographs reach 0.83 em, so some glyphs would poke out of the top. I could shrink the size, but that is the user's call. Instead I render everything first and, for each non-empty glyph, work out the range of baselines at which it lies wholly inside the cell's height. A difference array over baselines 0 to cell_height gives the count that fit at each row. I pick the row where the most fit, and break ties by nearness to the em-box row, which stays the preference. If nothing fits anywhere, this still returns a valid row.

Glyphs that still overflow after that get a FontError rather than being silently clipped. The message names the code point and the character itself as UTF-8. It also gives the pixel size, the cell size, the glyph's size and where its top-left would land, and tells the user to use a larger --grid or smaller --size. I also reject a zero cell width, cell height or column count up front. Blank glyphs such as the space have zero width and carry only an advance. They skip the bounds check and sit at the cell origin. Characters for which needs_glyph is false, like a tab, or which the font lacks, get no glyph and leave an empty cell with advance 0.

The widths listing has one line per cell. Each line is the code first_code plus the index, in at least four hex digits, then "=", the advance, and grid.line_end. The test uses 0xF0 and "\n" variants to check that.

Another file has to change as well. finish_atlas currently sets line_height and base from FreeType's size metrics, which would overwrite the grid's values. So I move those two assignments out of it. render_atlas sets them itself: line_height from metrics.height, and base from its own local base. The grid sets line_height to cell_height and base to the chosen baseline. Spacing is already 0 for grids in finish_atlas.

The test should render a set with a tab and an emoji the font lacks, plus the first GB2312 hanzi row, at 16 pixels with page_height 70. That gives 4 rows of 16 cells and two 256×64 sheets. For antialiased output it should check base is 14, the only row that holds that row. For both antialiased and mono it should check each cell's pixels and advance against FreeType's own bitmap, and that the descriptor reports lineHeight=16 with the base.